The shared test helpers for our audio tests can't yet check two things some upcoming tests need. First, whether a sound plays in the right direction, forward or reversed. A ramp or impulse shows where a frame was read but not what reversed audio sounds like. Second, whether a tone stays spectrally clean or gets smeared, and whether two outputs are essentially the same signal or unrelated. I want test fixtures that can make a signal whose pitch clearly rises forward and falls backward. I also want measurements for how concentrated a signal's energy is in a frequency band, and for how similar two signals are.

The helper file already builds fixtures such as makeRamp and makeImpulse. It also has analysis tools: hannMagnitudes, which gives a windowed magnitude spectrum; switchClickRatio, built on findLargestStep; rms; and peak. None of these can tell forward playback from backward playback by ear-like content. None can say how much of a spectrum sits in a band. None compares two spans directly. Tests that check reversal, and tests that check whether a voice stays a clean tone or matches another output, probably need all three.

For the fixture I'll write a chirp whose frequency glides exponentially from startHz to endHz over the buffer, with every channel identical. Exponential is better than linear because pitch is perceived logarithmically, so the glide sweeps evenly. The phase is accumulated sample by sample using startHz·exp(growth·t). Accumulating avoids the wrong instantaneous frequency I'd get from computing sin(2πf(t)t) directly. The growth rate is log(endHz/startHz) divided by the buffer's length in seconds. Callers must pass positive frequencies. The header defaults are one channel and amplitude 0.5, so the chirp leaves headroom.

For band energy I'll reuse hannMagnitudes instead of adding a second FFT path. Each bin maps to a frequency of bin·sampleRate/spectrum.size, and both band edges are inclusive. The result is in-band power over total power, and it returns 0 when total is 0, which covers a silent span. The FFT only covers the span's first power-of-two samples, so callers should pass spans long enough to resolve the band they test.

Correlation is plain Pearson over the common length. It returns 0 when the length is non-positive or either span has zero variance. That also treats a constant, non-silent span as uncorrelated, which is fine for these tests. I'll declare both functions in the header next to rms, with comments stating the silent-span behaviour. Tests should check the following:
- A span correlates at 1 with itself.
- Two independent noises correlate near 0.
- A pure sine keeps most of its energy in a narrow band around its frequency.
- A reversed chirp's early portion sits nearer endHz than startHz.